The Win32 flag values that start-up and restart pass (message-box OK, token access rights, privilege-enabled, forced reboot) are private to the upgrade app's source file. Nothing can check them against the real Windows headers. They should live with the system interface so their values can be verified in one place.

Today the upgrade app's source file keeps MbOk, TokenAdjustPrivileges, TokenQuery, SePrivilegeEnabled, EwxReboot and EwxForce in an anonymous namespace. Report passes MbOk to ShowMessageBox. RestartWindows uses the token and shutdown flags with OpenProcessToken, AdjustTokenPrivileges and ExitWindowsEx. Because these values are hand-copied Win32 numbers hidden in one translation unit, the win32 platform code cannot static_assert them against <windows.h>. The window backend is getting the same treatment for its message-box and file-dialog flags, so keeping things consistent points to static constexpr members on SystemApi, next to the calls that take them.

I keep the values and types exactly as they are: unsigned for the message-box and ExitWindowsEx flags, uint32_t for the token access and privilege attributes. That way no call changes meaning. The app's anonymous namespace loses them, and its call sites qualify them as SystemApi::…. The win32 side probably needs the matching checks added; I still need to look at that. Existing restart and report tests should pass unchanged.